Controls currently handle a drag by spinning inside mouseDown, polling button state and pointer position until release, which blocks the frame. The press handler should instead take the press as an event carrying its buttons and position, and report whether a drag follows, so that the frame can route drags. The text edit has to follow this.

TextEdit::mouseDown takes a context and an unused point. It bails out when the context is null, when the mouse is disabled, or when there is no parent. It then asks the context for the current mouse buttons and gives up unless that is exactly kMouseLeft. If the edit does not already hold focus, it sets itself as the parent's focus view and calls takeFocus. Under the new contract the buttons come with the event in event.state, so I no longer need the context and can drop the null check on it. Reading the state from the press itself is also more accurate than polling afterwards.

The text edit never drags, so every path returns PressOutcome::done. That includes the early returns and the case where the edit already has focus. The focus behaviour itself stays unchanged. A test should check three things: a left press focuses the edit once, a press with any other button state or with the mouse disabled leaves focus alone, and every press returns done.